When I change MCS, power or frequency on several selected radios at once, each radio's failure shows up as its own error toast. With many radios that is a flood of toasts. I want each multi-radio change reported as a single summary toast, with a per-radio outcome view in the multi-device column.

Today the multi-device column wires setMcs, setPower and setFrequency straight to the Library's per-radio requests. Every failed answer then reaches onRadioInfoUpdated, which calls reportFailure once per host. The mass change has no notion of being one operation, so nothing can gather its outcomes. I'm routing these changes through a JobRunner that owns the sets and read-backs and emits jobFinished. On that signal I show one toast, a success when nothing was refused, unreachable or unconfirmed, and a warning otherwise.

The window's update handler still sees every answer. So onRadioInfoUpdated has to stay quiet about a failure when jobRunner->awaits(host, type), or the same failure gets told twice. Successes still go through as before. jobRunner is null until buildJobs runs, so the check must guard for that. I call buildJobs right after buildMainView. That way the window's update handler is connected before the runner's, and the runner still reports awaiting the update when the window asks. A test should confirm that a failed set inside a job produces no per-radio toast, and that the same failure outside any job still does.